When a downloaded piece is given its final name, the name built from the piece's title can push the full path past the system's path limit. That case needs defined, checked behavior. The rename should fail with a name-too-long error. The piece should stay "not yet fetched" and keep its temporary file, and the state text should report the rename failure. The name must never be silently shortened, because a cut name would no longer match what users and the library expect.

Storing a downloaded file renames it from its temporary name, like "~AB0000001.mtd", to a final name built from the score's metadata. Nothing pins down what happens when that final path is longer than PATH_MAX allows. Other code may already truncate or otherwise adjust the name, and I still need to check the store path for that. What I want is plain failure: StoreDownloadedFile should return status kFetchNotYet with errorNumber ENAMETOOLONG and a stateText starting with "Couldn't rename target file as ". The temporary file stays where it is, and no second file appears. I prefer failing to cutting the name to fit. A cut name could collide with another piece or drop the identifying part, and a failure reported through the existing state text lets the user act on it.

For the test I need a folder deep enough that the temporary path is exactly PATH_MAX - 1 characters. That is still legal, so GetDownloadTargetPath and writing the score both succeed. The longer title "Much Longer Title" then makes the final name overflow. I build the folder from 200-character components, since a single component has its own limit, and finish with one filler component of exactly the remaining length. I assert the downloaded path's size so the setup can't drift silently. The test also checks that the folder holds exactly one entry, which catches a truncated copy appearing beside the original. PATH_MAX requires including limits.h.